When an output device is listed but cannot actually be opened, such as an ALSA entry pointing at a sound card that is not present, the watchdog keeps retrying the open in the background. Each failed retry can raise another "Output error" message box while an earlier one is still waiting to be read, so the operator faces a growing pile of identical dialogs. Only one such box should be on screen at a time, with its usual error text. The output's saved configuration must stay as the user set it, and the retries should continue quietly.

A failed output open shows an "Output error" box through the installed VeltamoInteraction. The box begins "Error on opening output: Could not initialize device." and then lists the output name, driver, UUID and error. While that box is up, events keep being processed, so the watchdog's retry timer probably keeps firing. Each new failure then opens a new box on top of the one the operator is still reading. I think that is where the stacking comes from. The fix I want is a guard on the error-reporting path: while one "Output error" box is showing, a further failure does not open another. I prefer this to slowing or pausing the watchdog, because retries should go on so the output recovers as soon as the device appears.

The fix must not touch the retry behaviour or the stored configuration. After the failures, GetConfig().uuid should still be "broken", and the output should stay uninitialised rather than fall back to some other device. I still need to check whether the guard belongs in the code that reports the failure or in the watchdog tick. It should sit wherever both the first Init and later re-opens pass through. I also need to check that the guard is released after the box returns, so a later failure can report again.

To reproduce this I need a device that the system lists but cannot open. I append a `pcm.broken` entry of type hw on card 7, with a hint description "Broken", to the fixture's asound.conf. I write it to a temporary file and rename it into place so the file is never seen half-written, then sleep briefly so the device list can refresh. I assert that `alsacfg::outputNumber("broken")` finds the device before continuing.

The test installs a scripted interaction whose MessageBox stays open for 1600 ms by processing events. It counts how many boxes are open at once and records the maximum. After the initial Init fails, the test processes events for another 1200 ms. It then checks that the maximum concurrency is exactly 1 and that the first box has the "Output error" caption and the expected message prefix. Retries run during that window, but since each box stays open a long time, the test expects no more than 3 boxes in total. It also checks that the output is not initialised and that its UUID is unchanged. Finally it restores the previous interaction and deletes the scripted one, so later tests are not affected.